When the operator touches a schedule, opens its summary or the editor, and comes back, the schedule list gets the focus again and its first row becomes current by itself. Start then treats that row as the operator's choice and can fire a schedule nobody picked. Start should instead show the usual "Select a Schedule" reminder until a row is actually touched again, on both the Schedules and Favorites tabs. Also, the delay-start question should name the schedule about to fire, so the operator can see what they are confirming before a real kiln firing starts.

The selector tests only cover a freshly built page. There, a row counts as chosen when a test sets it, and Start asks the delay question with a fixed text: "Would you like to add a delayed start?". They never put the page through what the window does: leave it for the summary or the editor, come back, and reload both tabs. On the way back the list regains the focus, and that makes its first row current without any touch. A test that only checks currentItem() cannot tell that row from a real choice. That is the gap that lets Start fire the wrong schedule, and the tests cannot catch it today.

I want a test that reproduces the round trip through the page's real stack behaviour rather than calling setCurrentRow. The same scenario is needed on the schedules page and in the stack widget tests, so I'll put the touch and the leave-and-come-back steps in a shared PageVisit helper. I won't copy focus juggling into each fixture. In this file, leaveAndComeBack takes a callback that calls updateScheduleList and updateFavoriteList, because that is the reload the window performs on return.

The new test loops over both tabs. On each, it touches the last row, goes away, comes back, and asserts that the list has the focus. If that assertion fails, the scenario was not reproduced and the rest proves nothing. It then clicks executePushButton, answers whatever box appears with No, and checks that the box showed the exact "Select a Schedule" reminder. After both tabs, executeFiring must not have been emitted. It also has to show that the guard does not block a real choice. So on the Schedules tab it touches row 1, goes through the delay question answering No, and expects exactly one executeFiring carrying bisque.

The delay question now names the schedule, so the expected text has to be built from a title instead of a constant. I'll make it a small function of the shown title, next to scheduleRecord. startAnswering needs the title the page should name. I'll read it from the current item of the list on the tab the QTabWidget shows. I'll read it before clicking and capture it into the box callback, because inside the modal the selection may already be reset or changed. chosenTitle returns an empty string when no item is current, so the helper still works, though a test reaching the question without a choice would fail on the text anyway.

I'm naming the parameter shownTitle on purpose. The page might decorate the text it shows. On the firing-log side, zero-width spaces already have to be stripped before comparing. Here I compare against the item's text, which is what the operator sees. If the page later inserts breaking characters into the question, this comparison is where that shows up.

The production side has to change too. The page has to tell a touched row from one that only became current through focus. It also has to forget a choice made before the page was left, and Start, Delete, Summary and Edit need to respect that on both pages. I still need to check how the schedules page and the stack widget clear that state on return. The parallel tests there cover Delete, the delete question naming "A.B", and a real summary round trip through the window.